The interlude strip's state (tries left, skip offer, enemies waiting, goal and so on) is pushed to the page as loose published properties from many places. Rewinding to a backlog row should update the tries count through a single interlude view. That keeps the strip consistent wherever the state changes.

Today returnToRow restores the interlude fields from the saved place, then calls game.publish(prop::triesLeft, in.triesLeft) and story::publishBacklog(game). The interlude code, the route map jump, resume-from-record and resetRun all write the same counters to the page through game.publish with separate prop keys. Nothing ties those keys together, and nothing resets them when the process state resets. The other call sites are moving to core::interludeView(), which has setters such as setTriesLeft, setSkip and setEnemiesWaiting and a reset() called from resetProcessState. Rollback has to follow, or rewinding would update a property the strip no longer reads.

So here I include core/interludeview.h and call core::interludeView().setTriesLeft(in.triesLeft). publishBacklog is dropping its Game parameter, so this call loses its argument too. I still need to check that game stays used in returnToRow. A test should confirm that after rewinding to a row, the strip shows the restored tries count.